Some source lines in this file run past the project's column limit, namely the thermal zone WMI query constant and the digit-suffix check in ThermalZoneName. They should be wrapped to fit, as other files are being reformatted the same way, so the code base follows one consistent style without any change in behaviour.

The file keeps kZoneQuery, the "SELECT InstanceName, CurrentTemperature FROM MSAcpi_ThermalZoneTemperature" string, on one long line. ThermalZoneName strips a trailing "_<digits>" instance suffix with a single std::all_of call that carries its lambda on the same line. Both overflow the width the formatter probably enforces. Other files are being rewrapped in the same pass: tests, the SMBIOS code and the WMI wrapper. So this is a formatting sweep, and the fix is to let the formatter break these lines, not to restructure the logic, for example by pulling the lambda out into a named helper.

Nothing semantic may move. The query text has to stay byte-identical, because the test checks that wmi.asked[0] equals "root\\WMI|" followed by exactly that query. The suffix rule has to stay the same too: the underscore must exist, must not be at position 0, must have at least one character after it, and every character after it must be a digit. The existing tests, such as TZ00_0 becoming TZ00, should pass unchanged.